The web system forms handle account levels unevenly. Only the accounts form refuses non-administrators. The mail, SMS, info, web and language forms accept a post from any session. A post with a missing or stale form token is dropped silently, so the user sees nothing happen. The form token is tied to the client's address rather than to the login session. Pages also show every login level, and visitors with no session, the account names, the mail server account and the SNMP communities and user names.

What is wanted:
- Every system form except login is limited to the administrator.
- A refused post gets a reply that says why: log in again, not allowed, or page out of date.
- Tokens follow the session.
- Those values appear empty to anyone not entitled to see them.
- Level 3 for mail receivers and SMS phones reads "Severity".

Today `WebSys_HandleForm` walks `kForms` and, for a matching name, calls the handler only when the entry's `token` flag is off or `TokenValid()` passes. Otherwise it sets `WebReply.written` with no text, so the browser gets an empty answer. `TokenValid` and the `SYS_UCTOKEN` writer pass `WebReply.clientFamily` and `WebReply.clientAddress` into `WebSessOps.CheckToken` and `MakeToken`, so a token belongs to an address, not a session. The only level check lives inside `UserForm`, with its own "Only the administrator" message. `WebSys_WriteVar` writes every value to every caller.

I want the access rule to live in the form table, not scattered through handlers. Each `kForms` entry gets a small access record: the highest login level that may post, whether a token is required, and the page to send the browser back to. Login stays open to anyone through `WEB_LEVEL_ANYONE`. Every other form gets level 0, and the language form keeps no token. A single `WebSys_FormAllowed` then decides, in this order:
- With no session (`WebLoginLevel < 0`) on a non-open form, it replies with a redirect to `/login.asp` and "Login Required".
- With a level outside 0..maxLevel, it replies "Access Denied" through `WebSys_RefuseLevel`.
- With a required token that fails, it replies "Page Out of Date" and redirects to the form's page, falling back to `/home.asp` if none is given.

I export `WebSys_FormAllowed` and `WebSys_RefuseLevel` because the device pages table is gaining the same maxLevel and page fields. The device side also needs to refuse a non-admin who changes a program-running field on a page it may otherwise post. With that in place, the guard at the top of `UserForm` is redundant and goes.

Tokens move to the session: `MakeToken()` and `CheckToken(value)` drop the address arguments. The session ops behind them still need a look to confirm they resolve the current session themselves and keep the tokens handed out with recent pages. Otherwise a second tab would invalidate the first.

For the page values, a `kSecrets` prefix table maps each prefix to the highest level that may see it. `USR_ACCOUNT` and `MAIL_SENDER` are for level 0 only. The SNMP access, USM and trap lists and their load functions are for levels 0 and 1. `WebSys_WriteVar` checks this before group lookup and writes an empty value: length 1, marked written. A missing session counts as hidden. Because matching is by prefix, any variant names under these prefixes are covered too. I should check that no harmless variable starts with one of them.

Edge cases to watch:
- The order of checks matters. A logged-out post must get the login redirect, not the stale-token reply, even though its token is also invalid.
- A non-admin post with no button on an admin-only page now gets the denial rather than an empty reply, which existing batch tests assumed.
- An admin post with a valid token but no button still yields no reply.

The level word for 3 changes from "Alarm" to "Severity" in `LevelWord`. The pages and tests that read those words need updating with it.

Tests should cover:
- For each system form at levels 1, 2 and -1, that nothing changes and that the reply is exactly the denial or the login-required text.
- Stale and missing tokens producing the stale reply with the right page.
- Tokens checked by session rather than address.
- Each secret prefix being empty at the levels above its limit and with no session, while still present at the allowed levels.